When the settings file cannot be used, Orvelle shows a bare "Path/File access error" that does not say which path is at fault or why. A named pipe, or a link to a device, where the settings file should be is quietly replaced by a new regular file. A write also rewrites every ANSI line in the file as UTF-8, which changes bytes the Windows copy still depends on. I want each refusal to name the path and the reason, shown once rather than on every write. Nothing that is not a regular file should be replaced, and untouched lines should keep their exact bytes.

Today `readFile` on the services gives back an optional string and nothing else. Because of that, the settings code cannot tell a file that is missing from one it may not read, or from something at the path that is not a file at all. The test backend fakes an unreadable file with a `failReads` flag that just returns nothing. Every write failure other than a lock refusal then collapses into the same "Error 75 (Path/File access error)" text. A pipe at the path reads as missing, so the next write treats it like an absent file and puts a regular file in its place. The existing test even asserts that `is_regular_file` holds afterwards. That is the behaviour I want to stop. A pipe or a device is something the user or another program put there on purpose.

My plan is to give `readFile` an optional out-parameter that says what is wrong with the path. The settings code can then word the error: the path "is read-only", "is not readable", "is a named pipe, not a file", or "leads to /dev/null, a device, not a file". These words go inside the existing Error 75 parenthesis, after a colon. I'd rather do this than add more fault flags to the test backend, because real conditions can then drive the tests. So the fake `failReads` goes away, and the unreadable test does a `chmod` to 0 instead. The tests state that a file with no read bit, or a folder with no write bit, is refused to root too. I probably have to judge by the permission bits myself and not only by what the kernel refuses, or a root run would behave differently.

On reading, a pipe or device should still read as empty and say nothing, because a read must not nag. On writing, the refusal is reported, and the pipe or device node stays exactly as it was. I'll check that through `stat` on its mode, rdev and inode. Reports should not repeat. Two writes against a pipe show one box. A folder set to 0555 shows one box across several writes, until a write succeeds. After that, the next failure is reported again. That needs some remembered state that a successful write clears. Where it lives, and how it is keyed, still needs a look so that the startup reporting stays consistent.

The encoding change follows the same rule of keeping what is there. The INI text currently converts whole non-UTF-8 lines when it loads. So writing any key turns `caf\xE9` into UTF-8 everywhere, even in other sections and in comments. Instead, only values are converted as they are read, and lines keep their raw bytes. Only the line that is actually written becomes new UTF-8 text. There is one edge to handle: writing "café" in UTF-8 over an ANSI "café" is no change. The comparison therefore has to be made against the converted value, and the inode must stay the same. The BinaryGarbage case now expects its original bytes back, with only `k=new` added.

Other code has to follow. The startup tests gain a table of faults for the settings folder and file, each with its own worded report. The IniText tests move to value conversion, including a UTF-16 file that stays UTF-16. The Windows test's read-only check has to accept a full path as the file system spells it.

In this file the tests should pin down several things. The pipe case and the device-link case each read empty without a message, leave the node untouched, and produce exactly one naming report across two writes. The device link uses a node of the test's own when running as root and `/dev/null` otherwise. ANSI bytes must survive a write in every section. The read-only file, the unreadable file and the read-only folder each produce their specific texts. The folder case is reported twice in total across the fail, succeed, fail sequence, and the successful write's value "33" is what reads back.